When a position is set up by hand, a black flying king can take more than sixteen white pieces in one move. Today the pieces taken after the sixteenth are never removed: they stay on the board marked as taken, and the computer's search then starts from a broken position. Every piece the king takes should be cleared once the move is complete, and the game should continue normally. The computer's own white king should still stop at sixteen captures.

Right now MoveEntry::play_steps plays each step of bestdepl. It leaves each taken white piece on its square marked 69 and notes its code in game_.temp only while ctrtemp is below kMaxTaken, which is 16. Delsup then removes just what temp holds. So on the seventeenth capture the code is silently dropped. That piece keeps its 69 mark and its list entry, and the computer's next search runs on a position no rule can produce. Sixteen is the most a man can take, but a king in a built position is bounded only by how many white pieces exist. So I set kMaxTaken to kSlots. temp is probably sized from it, and I need to check that. The generator's own sixteen-level limit is separate and I leave it alone.

That bookkeeping sits in the X front end, where it can't be tested without a display. So I move it onto Game. play_leg is a template so the caller can pass a lambda that greys each taken piece as it is marked. end_leg decides whether the piece must take again or is crowned. remove_taken empties temp and returns the freed squares so Delsup can erase them. MoveEntry then keeps only the drawing. Tests should enter the seventeen-leg king move and check that no 69 mark remains, that three white pieces are left, and that the king ends on 12 and the machine then plays. A second test should confirm the white king in the mirrored position still takes exactly sixteen.